Writing query output with a variable list that has nothing in the current query's table produces a file holding only positions. This happens with a readings list used on a locations query, or with entries blanked by the variable grid. Nobody wants that file. The output should be refused with a clear reason, before any overwrite question or file is created.

Today `write_query_output` returns early only when the query has no matches. After that it checks the target against the open database and asks about overwriting. It then writes whatever the list holds. Entries whose index falls outside the query kind's variable table, or that are negative after `setup_variable_grid` blanks them, probably add no column. The result is a text file or channel database carrying only the positions. I want a check right after the no-matches test. It counts the list as useful only if at least one entry has an index from 0 up to, but not including, the size of `variable_table(query_kind(current))`.

If nothing qualifies, I send the message "None of the chosen variables is a variable of a readings query; nothing was written", with "locations" in place of "readings" as appropriate, and return status -1. The check goes before `same_file` and the overwrite prompt, so the user sees no question and no file appears. A test should cover a blanked text list and an out-of-range .gdb list on a locations query. For each case it should check status -1, the single message, and a folder that still holds only the database. The header comment also needs this refusal described.